The web admin's User Manager page shows the account form (user name, password, options, directories with delete boxes, and the Create User, Delete User, Add Root and Delete Root buttons), but sending it changes nothing: only "Get User" does anything. An administrator needs these buttons to create and delete accounts and to add or remove an account's directories from the browser, with a plain message saying what happened or why nothing was done. Because the browser sends the administrator's credentials by itself, a change request that comes from another site's page must be refused.

Today BuildUserManagerPage draws the user list, the "Currently selected user" line and the createuser template. For "Get User" it fills the template with the account's flags and one row per directory, each with a DeleteRootCheck box. For "Delete Root" it does nothing more, and nothing handles Create User, Delete User or Add Root at all. ParseQuery keeps only the last value of a repeated name, except ID. That cannot work for Delete Root, because every checked DeleteRootCheck box arrives under that same name.

So I keep every value of every name in a new map on CQuery and read it with GetAll. I also add Has, because a check box that is not ticked is simply not sent. The list form and the filled account form are now needed on two pages, the existing one and the result of a posted form. I move them into UserListForm and AccountForm, and move the CHECKED lambda into Checked, so both pages draw the same markup.

HandleAccountForm carries out the form through the controller's AddUser, DeleteUser, AddRoot and DeleteRoot, and returns a message, a success flag and the account to show next. It checks things in order: the server is started, the Submit value is known, a user name is given, and the name has at most 127 bytes, since the users file cuts anything longer. Every action except Create needs an existing account. I then use that account's stored name, because the name typed in may match it only loosely. Create refuses an existing name, a password that differs from PassConfirm, and an empty password unless Anon is set. Enable is passed through as the disabled flag, which is what the header documents. Add Root requires a name and a path of at most 259 bytes each. The name may not be "." or "..", nor contain '/' or '\'. The path must begin with '/'. The Perm* boxes become permission bits. An existing directory of that name is reported as replaced. A folder that does not exist yet only adds a note and does not block the change. Delete Root skips names the account does not have, stops at the first failed DeleteRoot, and tells apart "none checked", "none belonged" and what was deleted.

For requests from other sites I compare the headers a browser sends. A Sec-Fetch-Site value other than "same-origin" or "none" is refused. If there is an Origin header it is checked, and otherwise the Referer: its scheme must match http or https as served, and its host must match Host, ignoring case and the default port, with userinfo rejected. A request with none of these headers comes from a program, which authenticates on its own, so it passes. I prefer this to putting a token into the form, because it probably leaves the templates and their fixed placeholders alone. BuildRefusedPage states that nothing was changed.

The service side also has to change. It needs to register the form plug-in and authenticate a posted form before it is dispatched, and to record the Host, Origin, Referer and Sec-Fetch-Site headers while they are parsed. BuildAccountFormPage shows the escaped message, then either the account, an empty form after a success, or the sent values for another try, leaving out the passwords.

Tests need a fake controller that keeps real accounts, matches names with NamesEqual and records each call. They should pin down each message, that no call happens on a refusal, that repeated DeleteRootCheck values are all used, and the origin cases: the default port, a different scheme or host, a cross-site Sec-Fetch-Site, and no headers at all.